The shape pipeline needs per-shape working storage for its tessellation stage: input vertices, paths, chains, active lists, output vertices and triangles, all sorted and rebuilt for each shape. Today there is no container suited to that job. The storage has to be contiguous so it can be sorted in place, and it should keep its memory between shapes so that tessellating many shapes in a row does not allocate on every call. It should allocate from the heap that owns the tessellator, report how much memory it holds, fail without side effects when memory runs out, and let the caller hand the memory back explicitly.

This file already holds a hash-table-style container that tracks `tableCapacity_` and `size_`. The new tessellator keeps many growing lists, among them `inVerts_`, `paths_`, `chains_`, `active_` and `triangles_`. It clears most of them in `Reset` at the start of each shape, calls `Release` on them in its own `Release`, and adds up their `MemoryUsed` values. So I want a small array template whose `Clear` keeps capacity and only zeroes the size, and whose `Release` frees the block. Sorting in place needs raw contiguous `T*` access through `GetData` and indexing. Since entries are only plain structs and points, I restrict `T` to trivially copyable types with a static_assert. That lets growth copy with memcpy and new slots be zeroed with memset, with no constructors or destructors to run.

Growth goes to n + n/2 + 8 and never shrinks, so repeated `PushBack` calls are amortized and small arrays skip a few tiny reallocations. I compute the new capacity in 64 bits and refuse sizes above UINT32_MAX / sizeof(T). That keeps the uint32_t capacity and the byte count from overflowing. Memory comes from `GMemoryHeap::GetOwnerHeap(this)`, which puts scratch next to the object that embeds it, and falls back to the global heap when there is no owner. Every failure path returns false before touching data_, size_ or capacity_, so the array is unchanged. `AddShape` depends on that: it checks `PushBack` and stops early. Copying is deleted because two copies would own and free the same block.

Tests should check these points. Resize zeroes newly exposed entries, including entries left over after a Clear from an earlier shape. Clear keeps the capacity while Release frees it. MemoryUsed reports capacity times the entry size. An oversized Resize returns false and leaves the array intact.